When a wiped file is renamed several times and then removed, it is checked only once, on its first random name. The assumption is that nobody else knows that name, but a folder watcher sees every name. Another file renamed over one of the random names would then be carried along and deleted.

Every rename after the first, and the final removal, should happen only while the name still refers to the wiped file. When another file turns up and cannot get the original name back, the caller should learn which name it is left under.

Today `remove_file_at` and `rename_and_remove_files_at` make one identity check, right after the first successful rename, guarded by a `checked` flag. After that, the later renames and the `remove_at` run blind. If no rename was possible, they check by the original name just before removal. When the check fails, `move_back` tries to rename the found file to its old name and ignores the outcome. If that name has been taken again meanwhile, the other file stays under a random name that nobody reports. The comparison itself is device plus inode.

The weak point is the premise that a random name is private. inotify and similar watchers report every rename in the folder. So between our rename to a random name and our next step, another program can put a different file under that name. Our next rename would then move that file, and the final `remove_at` would delete it. A single early look cannot cover that. The look has to happen right before each step that acts on a name we no longer fully control.

I'll factor the look into one helper, `look_before_step`, shared by both paths. It returns 0 while the current name still refers to the expected file, or the look's negative errno. It returns 1 when another file stands there. In that last case it tries to rename that file back to the wiped file's original name. If that fails with anything but ENOENT, the helper records the current name in `left_under`; ENOENT means the intruder is already gone, so nothing is recorded.

Each function wraps the helper in a small `look` lambda that maps the result:
- `replaced` becomes true and the result is `err_access_denied`.
- ENOENT under the original name becomes `err_path_not_found`.
- Anything else becomes `os_failure`.

In the folder variant, the lambda also drops the file from further renames. The look runs before every rename once the current name differs from the original, and always before the removal. That replaces the `checked` bookkeeping with the single test of whether `current` is still the original name. The same test now tells whether an ENOENT from `rename_at` means not found or a failure.

With a count of 0 the file still takes one random name, and the look before removal then happens on that name. When renames are unavailable, the loop breaks with the original name, so the look is by that name and nothing is moved back. EEXIST still just retries with a fresh name. One gap stays: between the last look and `remove_at`, Linux offers no way to remove a name only if it still refers to a given inode. I'll say so in a comment and in the header docs rather than claim more.

Several other things have to change along with it:
- Comparisons move to `pfs::same_file` on `id()`, including in `open_target`, so the stamp in `file_identity` counts and a reused inode is not mistaken for the wiped file.
- `reset()` and `remove_file_at` clear `left_under_`.
- `folder_file` gains a `left_under` that is cleared per run.
- The header gets a `left_under()` accessor and reworded documentation.
- The engine copies `left_under` into the outcome.

`finish` and the batched path probably need a look to confirm they surface the value too.

Tests should use a fake filesystem layer that swaps in another file after a given rename. They should check:
- A substitute under the second random name is neither renamed further nor removed.
- `replaced()` is true and the result is `err_access_denied`.
- The substitute ends up under the original name when that name is free.
- When the original name is occupied, the substitute stays put and `left_under()` names it.
- ENOENT on the original name yields `err_path_not_found`, while ENOENT later yields an OS failure.
- The folder variant handles each file independently.
- A same device and inode with a different stamp counts as another file.